Several benchmarks each carry their own copy of the same timed loop: build a fresh document, merge the text, skip with the error on failure, and exclude teardown from timing. I want that duplication gone so that every benchmark measures merging the same way and reports the same byte counters.

Right now merge_document and the scale benchmark's merge each repeat the same steps. They create a new vyrl::VYRL per iteration and call merge_content. On failure they keep the message in a static string so SkipWithError gets a c_str that outlives the call, then break. They pause timing around document.reset() so freeing the document is not counted. Afterwards they set bytes processed from iterations times text size and a text_MB counter. Any fix to this loop has to be made in every copy, and the copies can drift.

I'll move it into one shared helper, vyrl::bench::merge_fresh_documents, in a bench_support header that both files include. The helper should keep the static message lifetime, the paused teardown, the bytes-processed count and the text_MB counter. Reporting items processed depends on the key count, so that stays in the scale benchmark after the call. That benchmark's comment about freeing being the allocator's work should move into the helper. The check afterwards is that the counters match what they were before.